Loading a workbook today needs the entire BIFF stream in memory first: the record loop walks a single buffer from start to end. For large sheets this makes memory use grow with file size. The reader should take the stream in bounded pieces of a fixed window, and files loaded from disk should be read the same way. The results must not change. Cells, shared strings that continue across records, column widths and progress percentages must match the in-memory load exactly. A stream that ends partway through a record should still fail with a stream-read error.

Right now RecordLoop takes a string_view and wraps it in one Cursor. Run loops while the cursor is not at its end. Each pass reads a record number and length, then hands HandleRecord a view of that many bytes. Progress is computed from stream_.Position() against stream_.Size(). The final truncation check compares lastSheetStart_ with stream_.Size(). Everything assumes the cursor spans the whole stream, so the caller has to hold the whole stream.

I want a second constructor that takes a source able to report its size and fill a buffer on request, together with a window length. I keep the Cursor but point it at a window buffer. When too few bytes remain ahead, a Slide step moves the unread tail to the front, adds the consumed amount to a running base_ offset, and reads enough to fill the window. It never asks for more than the source has left. I prefer this to making Cursor pull from the source on every U16 or Bytes call. The record loop handles tens of thousands of small cell records, and a check per read would cost about as much as the division the progress code already avoids. A cursor over plain memory keeps the hot path unchanged.

Because the cursor now covers only a window, anything that needs absolute offsets has to change. That means a Position() that adds base_, and a stored size_ used for progress and for the lastSheetStart_ check. The in-memory constructor must also set size_ so both paths share one code path. The window is clamped to at least kMinWindow. It has to hold the largest record, a 4-byte header plus a 65535-byte body, and probably a little lookahead as well. Run and ReadFirstBof each need an ensure-ahead step before they inspect Left(). Otherwise the zero-padding test and the end test would fire at a window edge rather than at the real end of the stream.

Shared strings are the tricky part. The string reader crosses into CONTINUE records, so the loop needs to peek at the next record number without consuming it. A NextIsContinue check that copies the cursor handles this. Whether the following record is already in the window still needs a look, because the slide has to run before that peek. A truncated source must not be read past its reported size. A record whose declared length runs past the real end of the data should still fail inside Cursor::Bytes with the StreamRead failure, which is the same failure as before.

Outside the record loop, LoadFile probably needs to open the file as a source instead of reading it all into a string. The storage and records headers need to expose the source interface and the window constant so tests can drive the loop directly.

The test should build a BIFF8 sheet several windows long. It needs an SST split across CONTINUE records with both 16-bit and 8-bit strings, label and number cells, column widths, and skipped records of near-maximal length placed so they straddle window boundaries. A counting source should hand the bytes out and check that no request is larger than the window and that the number of requests exceeds the stream size divided by the window. The test then compares cells, widths and the progress record against a whole-stream load, loads the same bytes through LoadFile, and confirms that dropping the last 100 bytes ends in Failure::StreamRead.